The questionnaire we attach to outgoing emails is a ".doc" file that actually contains Rich Text. It goes out labelled as a Word document, so clients' mail programs open it in a Word reader that rejects it. It should be sent labelled as Rich Text. Real Word files should keep their Word label.

Today contentTypeFor decides only from the file suffix. Every "doc" becomes application/msword, whatever the bytes are. The questionnaire starts with "{\rtf", so the receiving mail program is misled. Renaming the file would be cleaner, but it probably breaks whatever expects the ".doc" name. So I keep the suffix rule and, only for "doc", read the first five bytes. If they are "{\rtf" I return application/rtf, otherwise application/msword. If the file can't be opened, it falls back to msword. Other suffixes are untouched, so no extra reads happen for them.

Reading the file needs a usable path. In sendDirectly the call passes file.fileName(), which is probably just the bare name, so opening it would resolve against the working directory. I switch that call to absoluteFilePath(). The SMTP round-trip test should gain a column for the attachment bytes and the expected type. One row keeps the Word bytes and expects msword. Another writes an RTF body and expects application/rtf. Each row checks both the hex content and the type.